When the darknet dataset extension initialises, each name it pulls from a module is fetched with its own import. So `letterbox` and `xywhn2xyxy`, `Image` and `ImageFile`, and the four `os.path` helpers each cost one import apiece. Anything that watches imports sees more imports than the grouped `from module import a, b, ...` form would make, and in a different order. Each module should be imported once per group, with every name still published on the extension module.

Right now `PYBIND11_MODULE(darknet, m)` calls `pykit::import_name` once per name. That makes two imports of `vireo.quillon.datasets.utils`, two of `PIL` and four of `os.path`. I expect each call is its own import statement that also sets the attribute on `m`. Since import order and import count can be observed, the extension does not behave like a single `from X import a, b, ...`. A per-call cache would not fix the count. What fixes it is doing one from-import over the whole name list. I'll put a small helper, `datasets::import_names`, in the shared dataset header. It calls `pykit::from_import(module, names)` once, reads each name off the result, sets `m.attr(name)` as it goes, and returns the values in the order named so the `State` fields can be filled by index. I still need to check that `pykit::from_import` accepts a list of names in this form.

Single-name imports such as `BaseDetectionDataset` and the `import_module` calls stay as they are. The tfrecord module has the same pattern for `join` and `exists` from `os.path`, so it moves to the helper as well. The header needs `<vector>` and `<initializer_list>`. A test should confirm three things. First, each grouped source module is imported exactly once, in the same order as before. Second, every name, such as `splitext` and `ImageFile`, is still an attribute of the extension module. Third, each `State` field holds the matching object and not one off by an index.